Two things in the code that merges a device read with the user's edits are awkward. The merge routine takes a long list of positional arguments, several of them byte pointers of the same type and two of them plain sizes, so a call can swap the image for its base, or the size for the read size, and still compile. Also, the check for edits the device has not yet taken answers only yes or no. We also want to know how many changed values are still outstanding. The existing yes/no check must keep working for its current callers.

Today `Merge` takes the field table and then six positional parameters: `user`, `image`, `shadow`, `base`, `size` and `readSize`. Three pairs line up badly. `image` and `base` are both writable `std::uint8_t*`, and `user` and `shadow` are both `const std::uint8_t*`. The two sizes are both `int`. The routing call already passes `SAVE_PARA_2_END` twice, and the device call passes `EQ_USER_PARA_NUM` beside a read size from `GetDeviceImageSize()`. A swap of `image` and `base` would lay the user's values into the wrong buffer and still compile. Nothing at the call site says which argument is which.

I want to gather the six into one plain struct describing the images at a read's end. At each call the arguments become designated initializers, so every pointer is named where it is passed. I considered a distinct wrapper type per buffer. That would be heavier and would spread into every caller of the globals, and here the struct is enough. The body of `Merge` keeps the same work. It lays each differing field's masked parts over the image and counts them. Then it copies the shadow into the base below `readSize` and the merged image above it. Only the field accesses change.

The second need is a count. `NotTaken` returns true at the first field that differs from the base, and `ChangesNotTaken` joins the device and routing answers with `||`. I change `NotTaken` to add up `Differs` for each field and return the total. It keeps the rule that skips a field whose last part lies at or past `size`, since a short image's values are never sent. A new counting function adds the device and routing totals under the same lock as before. The packing still happens before the lock is taken. `ChangesNotTaken` becomes a wrapper that checks the count is above zero, so its callers and its meaning stay the same. The count is probably useful for telling the user or a test how much is outstanding, but that use belongs to the callers.

There are a few edge cases. The count is per field, not per byte. A field split over several parts, or a byte shared by two values, counts once for each value that differs. Adding the two totals means the routing image is always checked, whereas `||` skipped it whenever the device image already had an outstanding change. That costs a little, and it is the point, because every outstanding change has to be counted. The short-image skip still looks only at the device image's size, while the routing image is always checked up to `SAVE_PARA_2_END`.

Callers of `ChangesNotTaken` need nothing new. Any declaration in a header has to gain the counting function. Elsewhere the close-time prompt and the end-to-end tests rely on `ChangesNotTaken`, and those still need a look to confirm they only want the yes/no answer.

A test should pin down that the count equals the number of changed fields across both images. It should check that a field past a short device image size is not counted, that a multi-part field counts once, and that `ChangesNotTaken` agrees with the count being above zero. For `Merge`, the existing behaviour should hold: the same number of fields laid, the masks respected, and the base split at `readSize` between the shadow and the merged image.